Every ad request copies the whole container configuration out of the ad network, and then wraps that copy so it can be shared across the auction. The container is large and never changes in place, so this per-request copy is wasted work. The wanted outcome is that a request shares the stored container for the length of its auction instead of copying it, while a container stored later still replaces the old one cleanly.

Today `AdNetwork` keeps `container_` as a `std::optional<Container>` under `lock_`, and `container()` returns a full copy. `requestAd` takes that copy and moves it into a `make_shared<const Container>`, so every auction pays for a deep copy only to share it afterwards. Since the stored container is only ever replaced and never edited, I can keep it as a `shared_ptr<const Container>` and hand out the pointer itself. An auction then holds the container it began with, and a later `setContainer` or download just swaps the pointer without affecting that auction. The header comment should say the stored container is never changed in place.

I am keeping `container()` and having it copy from the shared pointer, so existing callers keep their `optional` interface. `setContainer` builds the shared object before taking the lock. `finishDownload` sets `configurationID` on a mutable `make_shared<Container>` before storing it. In `requestAd`, a null pointer still fails with `noContainerMessage`. Tests should pin down that two reads with no store in between return the same pointer, that a pointer already handed out is unchanged after a new container is stored, and that an empty container still fails the bid.